On Linux, the search for a running application only looks at each process's "exe" link. A copy of the app started by another user, or one this user cannot inspect, goes unnoticed, because that link cannot be read. The uninstall then goes ahead while that instance keeps writing into the bundle. Even a process this user can see may not be one it is allowed to signal. I want every instance of the bundle found, including other users' instances, and a clear split between those this user may end and those it may not. For the latter, the user should be told the process, its owner and its program.

Today ProcRunningApplications walks a /proc-like folder and resolves each numeric entry's "exe" link. It keeps the pids whose target lies inside the bundle folder, not in a sibling whose name only starts the same way, and it skips "self" and its own pid. That works only for processes whose link the caller can read. For another user's process, readlink fails and the process simply does not exist as far as the uninstall is concerned. Everything found is assumed to be terminable, with no check on whether a signal would actually be allowed.

When the exe link cannot be read, I fall back to the command line. The first NUL-ended word counts only if it is an absolute path inside the bundle once cleaned, so "/Applications/./Foo.app//Contents/MacOS/Foo" without a trailing NUL still matches. A relative path does not count, and neither does a launcher such as /usr/bin/env in front, a Foo.app2 sibling, or an empty command line. A readable exe link always wins, so a python3 process whose argv mentions the bundle is not taken for it. For reach, I follow the kernel's rule instead of comparing owners loosely. This user may signal a process when its real or effective id equals the process's real or saved id, taken from the Uid line of "status". That way a setuid-style instance this user started, with real id mine and effective 0, still counts as ours, and so does one whose saved id is mine. Processes in reach stay in processes(). The rest go to a new outOfReach() query on RunningApplications, which returns the pid, the owner's login name, and the program path.

The owner's name needs a lookup in the user database. I generalise the existing userDatabaseHome into a field reader and add userDatabaseName. When a uid has no entry, the number itself stands in as the name, which the tests rely on with uid 43210. The fake in the uninstall tests has to implement outOfReach too. recheckBundle should refuse to delete the bundle while such an instance runs, because no password helps there: the administrator's helper only deletes.

On the edge cases, root sees every exe link and may signal anything, so for root everything lands in processes() and outOfReach() is empty. An empty bundle path yields nothing from either query. A process with no "status" file should not be assumed to be in reach. The 104 entry, with no link, no command line and no status, must simply vanish.

The table test has to run as an ordinary user to mean anything. Under root I run the body as uid 65534 on its own thread through runAsOrdinaryUser, and otherwise as the current user. I make the fake proc folder traversable by others. The expected lists are exact: 101, 103, 111 and 112 in reach, and 105 and 110 out of reach under the other uid's number, both naming the cleaned program path.

A second test uses the real /proc, and only when run as root. It copies sleep into a fake bundle and forks a child that drops groups and sets all its ids to the stranger before exec. A close-on-exec pipe reports either a clean start or the errno. As the ordinary user, the test confirms readlink on the child's exe fails, that the child is absent from processes(), and that it appears exactly once in outOfReach(). As root, the child is in processes() and outOfReach() is empty. A guard object kills and reaps the child whatever the outcome.